The test proxy for the central server can only break a connection by closing it, either before the statement arrives or after the server runs it. We also need to test a server that simply stops answering while the connection stays open, so the client's handling of a hung server gets exercised.

Today Proxy_Central offers two kinds of cut, Antes_de_Ejecutar and Sin_Respuesta. In Bucle, once a pair is marked par.callar, the first read from the server ends the pair: sigue becomes false when leidos > 0 && !par.callar fails, so the client sees the connection drop. A hang needs the opposite. The socket stays up, the server's bytes keep being read and discarded, and nothing is passed to the client. I add a third value, Colgado, to the Corte enum and document it next to the other two. I reuse the callar flag instead of adding a separate state. Under Colgado, a silenced pair keeps looping while leidos > 0 but skips Pasar.

What marks the pair as silenced for Colgado, and whether the statement is forwarded first, is set elsewhere and still needs a look. A read of zero or less still closes the pair. A test should check that the client gets no reply and no disconnect, and that it gives up on its own.